Deleting a branch starts far more git processes than it needs to. Before it deletes anything, it asks git separately for the current branch, the branch's tip, the worktree list, the shared git folder, the upstream, whether that upstream resolves, what HEAD resolves to, and the merge base. On large repositories, and on Windows where each process is slow to start, this makes a simple delete feel sluggish. I want the checks `git branch -d` makes to be read in about one git call, or two for an unforced delete of a branch without an upstream. The refusals and their messages must stay exactly the same.

Right now `worktreeUsing` runs `git worktree list --porcelain` and parses it with `WorktreeParser` to find a worktree on the branch. It then runs `rev-parse --git-common-dir` so it can look through each worktree's own folder for a rebase or bisection that has detached HEAD. `unmergedInto` makes up to four calls: `for-each-ref` for the upstream, `rev-parse --verify` on the upstream, `rev-parse --verify` on the target, and `merge-base --is-ancestor`. The caller adds `symbolic-ref` and `rev-parse` for the current branch and the tip. Almost all of this is available from a single `for-each-ref` through its atoms: `%(HEAD)`, `%(worktreepath)`, `%(upstream)`, `%(upstream:short)` and `%(upstream:trackshort)`.

So I am adding a `read` step that returns a `Branch` record: name, tip, whether it is HEAD, worktree path, upstream fields and the backups already held. The deletion transaction needs those backups too, so I am building on `BackupRefs::readBeside`. That call asks about the branch ref and the deleted-branch backup folder in the same `for-each-ref`. The upstream atoms are requested only when `merges` is set, because a forced delete never looks at them. The fields come back in a fixed order: object id, HEAD marker, worktree path, then the three upstream atoms. If the ref is missing, the tip stays empty, and the caller turns that into the "branch missing" refusal.

`%(worktreepath)` only names a worktree whose HEAD points at the branch. It does not cover one that a rebase or bisection has detached, so the scan of the worktree folders stays. To avoid a `rev-parse` there, I work out the shared folder from the repository's `.git` directly. If `.git` is a directory, that is the shared folder. If it is a `gitdir:` file, I go to the folder it names and follow its `commondir` if there is one. Only when neither works do I fall back to `rev-parse --git-common-dir`. I normalise the result lexically and drop any trailing separator so that `filename()` is reliable. The main worktree's folder has no name in the record now, so I take it as the parent of a shared folder named `.git`. A bare repository has no such folder, so its main check is skipped, which is correct because it has no main worktree. An absolute `gitdir` still works, since `operator/` with an absolute path replaces the base.

For merged-ness, `trackshort` already compares the tip with the upstream. A `>` in it means the branch has commits the upstream lacks, so it is unmerged there. Any other non-empty value means it is merged. An upstream that is gone has an empty `trackshort`, which matches the old test that the upstream resolved. When there is no usable upstream, I run `merge-base --is-ancestor` against `HEAD` directly. I accept exit 128 as well as 0 and 1, because an unborn HEAD makes git fail there, and that still means "merged nowhere". The message names `HEAD`, as before.

The caller in `GitWriteCommands::deleteBranch` has to change too. It calls `read` once, refuses on `isHead` and on an empty tip, and passes the `Branch` to both checks. The header comment should describe the new call counts. With `WorktreeParser` no longer used here, the include goes. The output is NUL-separated because a worktree path may contain a line break.

Tests should cover these cases: refusing a branch that is checked out in a linked worktree, and one detached there mid-rebase; refusing the current branch, including in the main worktree during a rebase; refusing a branch ahead of its upstream while allowing one behind or equal; falling back to HEAD when the upstream is gone; treating an unborn HEAD as unmerged; a bare repository; and a worktree path that contains a newline. If the test harness can count executor calls, they should also check that a forced delete reads in one git call.